Save Move as a different name silently overwrites whatever file already has that name in the moves folder. It should ask "Replace <name>?" first. Cancel must leave both the file and the current move's name untouched. A user who picks another move's name by mistake should not lose that move. The window title should keep showing the move's own name.

This file tests the File menu on the real window. Today the test checks that the Recent Moves entry loads "first" and that the title reads "first - Kestrova", and then moves on to what is kept for the next start. The rule that Save Move replaces another existing file only after an OK-or-Cancel box is checked at the state level elsewhere, against the pending box request. On the real window, though, that question has to appear as a modal QMessageBox. The answer must come back through the box's buttons before anything is written. I want this path covered end to end as well.

A modal box blocks the test, so I can't click it inline. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the handler records its text and clicks the Cancel button. After save_as("second") and sync, the test should check three things: the asked text is "Replace second?", the bytes of "second" are unchanged, and the title still reads "first - Kestrova". That title check confirms the name never moved to "second". The file needs includes for QAbstractButton, QApplication, QMessageBox and QTimer.